The LAPACK paths of the dense linear algebra code accept NaN and infinite entries and pass them straight to LAPACK. There, dsyevr's bisection can loop forever on a NaN, and the SVD iterations need not end. A symmetric eigen-solve or SVD on such input should fail promptly with a clear Eigen or SVD error carrying the info LAPACK reports for an illegal argument, not hang.

Right now SvdWorkspace::compute and SymEigWorkspace::compute set up their work buffers and call LAPACK with whatever is in A. A NaN or an infinity in the data is never caught, and dsyevr's bisection never finishes on a NaN. Catching it afterwards is too late, so I scan the matrix at the top of each compute before LAPACK is called. The failure goes through fail() with a negative info, the same convention LAPACK uses for an illegal argument. A is dgesdd's 4th argument and dgesvd's 5th, so SVD gives -4 or -5 depending on use_gesvd. dsyevr takes A as its 5th argument, so eigen gives -5.

The edge case is the symmetric solver. It reads only the upper triangle, so the scan must cover i ≤ j only. Garbage below the diagonal has to stay legal, or callers who pass half-filled matrices would break. SVD reads every entry, so it scans all of data(). The header comments for both compute methods need to state the new failure. A test should put NaN and infinity at (1,2) and (2,1) and cover eigen_sym, eigenvalues_sym, and svd with both drivers. It should check the kind and info of each failure, and check that a lower-only bad entry still solves.